The crtool round-trip test only checks that decoded positions lie within 1e-2 of a step multiple. That is loose enough to let small quantisation drift through unnoticed. The check should be tightened so positions must sit on the step's grid almost exactly, in every format tested.

In RoundTripsThroughCrtool, each format's decoded mesh is compared with the input. For every position, the test divides by step and asserts that the result is within 1e-2 of its rounded value. It then compares GridTriangles for the decoded and input meshes. A tolerance of 1e-2 steps is about a hundredth of a grid cell. That is coarse. A decoder or encoder that rounds slightly wrong, or loses precision in a text format, could still pass, and GridTriangles would likely mask it because it snaps corners to the grid anyway.

I am narrowing the tolerance to 1e-3 and leaving the rest of the loop alone, including the format label on the assertion message. The open question is whether every format round-trips that precisely. If a text format writes too few digits, its positions could drift past 1e-3 of a step for larger coordinates. That needs checking for each format under test before I rely on the tighter bound.